On a display whose pixels are not colours by themselves, such as a PseudoColor or DirectColor root, Tessarin still starts. Its windows show noise or black, and some of the painting there crashes. Capturing a window of such a visual fails with "Unsupported display format (depth 24)", which points at the depth when the visual class is the real cause. Tessarin should refuse to start on such a display, with an alert shown before any window appears and exit status 1. A capture refused for this reason should name the visual's class instead of its depth.

Today `pixelLayout` takes the bits per pixel and scanline pad for a depth from the setup's pixmap formats. It then rejects the layout if any of these hold: there is no visual, the visual is not TrueColor, bits per pixel is not 8, 16, 24 or 32, or the scanline pad is zero or not a multiple of 8. Every one of those cases gives the same message, "Unsupported display format (depth %1)". After that, `toImage` uses `Channel` to turn Z-pixmap bytes into an sRGB QImage. It copies lines directly in the usual 32-bit 0xff0000/0xff00/0xff layout and unpacks pixel by pixel otherwise. The rule is sound, but it only lives inside the capture code, and its message hides the real cause.

There are two needs. First, the app has to ask the same question about the root visual at startup, right after QApplication exists and before anything is painted, and refuse to start if the answer is no. I don't want a second copy of the rule that could drift from the capture's copy. Second, when a TrueColor root holds a window of another visual, a 24-bit DirectColor one being the obvious case, the capture's refusal should say "DirectColor". Saying depth 24 suggests that the depth is the problem, and it isn't.

So I'll move `PixelLayout`, the channel scaling and the conversion into a shared platform header. The conversion becomes `pixelsToImage`. Next to it goes a rule, `unreadablePixelsProblem`, which takes the visual class as an int (with -1 for a missing visual), the depth, the bits per pixel and the scanline pad. It returns an empty string when the pixels can be read, and otherwise the reason. Passing plain values instead of an `xcb_visualtype_t` keeps the rule free of xcb. That probably lets the startup check and unit tests call it without a live capture connection. The conversion moves too, because it belongs with the layout struct and can then be tested on raw bytes. `pixelLayout` becomes a thin wrapper: it collects the format, asks the rule, copies its message into `error`, and fills in the masks only when the rule passes. Both call sites, the shared-memory path and the plain GetImage path, switch to `pixelsToImage` with the same arguments. With `Channel` gone, the `<bit>` include can go from this file. `<cstring>` and the rest still need a check for other users here before I touch them.

Edge cases for the rule. A null visual must be refused before its masks are read, and `pixelLayout` keeps reading `red_mask` only after the rule has passed. A pad of zero has to stay refused, since `bytesPerLine` divides by it. Bits per pixel outside the four byte-aligned sizes stay refused, because the unpacking reads whole bytes. The non-TrueColor message has to name the class and must not contain "depth". For format problems on a TrueColor visual, naming the depth and bits per pixel is still useful. The depth-32 alpha handling and the opaque fix-up for the undefined padding byte must move over unchanged.

Outside this file, `main` calls a display check (`applicationDisplayProblem`) and then `refuseStartWithoutWindows` with a title and the reason. That check probably finds the root visual and feeds the shared rule, which still needs a look when I write it.

Tests should pin down two things. In the compositing capture test, create an override-redirect 24-bit DirectColor window with its own colormap on the TrueColor root. `grabWindowPixels` should then return a null image, with an error that contains "DirectColor" and not "depth". In the start-refusal test, run a separate Xvfb whose root visual is not TrueColor and watch its root for mapped windows. The app should exit with status 1 and the alert should be the only thing shown, with none of the app's own windows mapped. The existing pixel checks on a normal TrueColor capture should still pass.